The base renderer's locking rules live only in comments. Fields are marked "under m_RendererLock", and Render, BeginFlush and EndFlush are documented as running with both locks held. Nothing enforces any of this. A derived renderer or a later edit can read or write the pending sample, the end-of-stream flags, the quality sink or the EOS stop position without the right lock, and the build stays silent. The wanted outcome is for these contracts to be checked at compile time by clang's thread-safety analysis, so that a missing lock becomes a build warning instead of a race found at runtime.

Right now the class says its locking contract only in prose. The plain members m_pMediaSample, m_bEOS, m_bEOSDelivered, m_pQSink, m_bRepaintStatus and m_SignalTime carry trailing comments saying they are under m_RendererLock. The private members m_llEOSStop, m_bEOSStopValid and m_bPositionHasTime share one block comment saying the same. The virtuals Render, BeginFlush and EndFlush have comments saying the caller holds both locks. The compiler cannot read any of that, so a slip stays invisible until it shows up as a race.

I want clang's analysis to hold the same contract. I'll put GUARDED_BY(m_RendererLock) on each non-atomic field that the comments assign to that lock, and REQUIRES(m_InterfaceLock, m_RendererLock) on the three virtuals. That way every override and every call site is checked. I'm leaving the std::atomic members alone: m_bAbort, m_bStreaming, m_dwAdvise, m_bInReceive and m_EndOfStreamTimer. Their comments describe at most which lock the writers take, while readers may go lock-free, so GUARDED_BY would flag valid lock-free reads. The quality-management derived class gets the same treatment for m_nNormal and m_bSupplierHandlingQuality under m_InterfaceLock. Its comment carves out m_trThrottle, which is already atomic.

The macros have to expand to nothing on compilers without the analysis. I need to check that the shared header defines GUARDED_BY and REQUIRES that way, and that CCritSec is declared as a capability. Without that, the attributes do nothing or fail to compile. The annotations refer to m_InterfaceLock and m_RendererLock before those members are declared, which is fine inside a class body because attribute arguments are late-parsed. I'll keep the existing comments next to the attributes, since they still explain intent to readers who don't build with clang.

Adding these attributes will probably set off warnings in the .cpp files. Constructors and destructors are usually exempt. The main trouble spots are helpers that touch these fields while a caller holds the lock: end-of-stream handling, the code behind GetCurrentSample, and timer callbacks. Each helper needs its own REQUIRES, or its lock must be visible to the analysis through a scoped-lock type the analysis understands. Overrides of Render, BeginFlush and EndFlush in derived renderers must carry matching attributes, and their callers in the input pin must hold both locks in a form the analysis can see. Some paths take a lock dynamically, or in a way the analysis can't follow, such as a lock acquired through a pointer to the filter. Those may need a narrowly scoped NO_THREAD_SAFETY_ANALYSIS with a comment, not a weaker contract.

The ordering between the two locks isn't stated here. I won't add ACQUIRED_AFTER unless the existing code clearly always takes m_InterfaceLock first, because guessing wrong would create false positives.

Testing is mostly a build check. The project should compile cleanly with -Wthread-safety under clang, and also build unchanged with compilers that ignore the macros. Ideally a small negative case should confirm the analysis is really on: touching m_pMediaSample without m_RendererLock, or calling Render with only one lock held, must produce a warning. Runtime behaviour should not change at all, because the attributes generate no code.